The file-reading helpers now report outcomes through the project's general result type, which exposes its error text through an accessor instead of a public field. The menu-data loader still uses the old I/O-only result, so it no longer builds. It needs to compile again, and its fallback message must stay the same.

ReadMenuData reads the menu file through lnd::readWholeFile, capped at kMenuDataSize * 2 bytes, and keeps the outcome in an lnd::IoResult. On failure it calls ParseMenuData with an empty span so that out holds the built-in menu pictures. It then returns a sentence that embeds the path and r.message. Since readWholeFile now hands back lnd::Result, whose text is read through message(), both the declared type and the field access have to change. Keeping a local alias for IoResult would hide the migration and leave two names for one concept, so I update the call site directly, as the other callers across the tools and the editor do.

Behaviour has to stay put: the same size cap, the same empty-span fallback, and the same wording around the reason. The success path through ParseMenuData(bytes, out) is untouched. I still need to grep for any remaining IoResult uses or bare .message field accesses on I/O results elsewhere. A test should point ReadMenuData at a missing path. It should check that the returned string starts with "The menu file", contains the underlying reason, and ends by saying Clayvane uses its built-in menu pictures. It should also check that out holds the defaults.